Opening a replay file can take far longer than intended. The reader bounds a file by its number of inputs times its board's cells, but a file that asks for many level skips or restarts on the largest board refills the whole grid with smileys at every set-up. Games that keep winning levels do the same, and those wins don't appear in the inputs at all. The reader should refuse any file whose replay would go past a fixed amount of work, stop playing once it reaches that amount, and report how much work it did.

Today parseReplay refuses a file early only when `count > MaxInputs` or `count * cells > MaxWork`. It then calls replayEnd, which plays the whole recording to compare the end checksum, with no bound at all. The old comment assumes the work grows with inputs times cells, since every smiley tick visits the board. That misses level set-ups. Each one fills in the grid and draws random places until every smiley finds an empty cell, and it needs more tries as the board fills. A file of skips on a 99 by 99 board with every parameter at its most can cost much more than its inputs suggest.

A better static estimate cannot be enough by itself. A level won by a landing is a consequence of playing, so the only way to know the real cost is to play. I am doing it in two stages. First, I refuse up front what the recording is sure to cost (expectedReplayWork: the inputs on the largest board, plus its start, restarts and skips, each priced with its average draws). Then I play with replayWithin under MaxReplayWork and refuse as TooLarge if it does not finish. A wall-clock cutoff would make acceptance depend on the machine, so I count work in cell visits instead. MaxWork gives way to a shared MaxReplayWork, and the early input check switches to it as well. ReplayRead needs a work field so that callers and benchmarks can see what the reader did.

One edge case is that replayWithin stops before the input that would start once the work has passed the limit. The reported work can therefore slightly exceed the limit when a file is refused for its played work. Tests should check that the costliest skip and restart files are refused as TooLarge, with work at most MaxReplayWork. They should also check that set-up work on a nearly full board is counted and that a cut replay stops shortly after the limit.